The test sources no longer follow the project's formatting style. Many lines run well past the column limit, mostly long Message({...}) segment lists, long expected strings and EXPECT_NE(...find(...), npos) checks. The access specifier in the Startup fixture is also indented differently from the house style. I want these test files reformatted to the configured style so that running the formatter makes no changes and reviews no longer show layout noise. Test behaviour must stay exactly the same, and so must every string value.

Today the startup tests, and the sibling container-segment, container-window and open-plan tests, keep several statements on single lines that are far too long. Examples are the path built with folder.Write("plan.edi", Message({...})).string() in CommandLine, the Open(...) call in the unreadable-configuration test, and the expected warning texts in MissingReferenceFilesAreWarned. In the Startup fixture, protected: sits at column zero, while the formatter wants it indented by two spaces. None of this is a logic problem. The files simply are not what the formatter produces, so any later edit picks up unrelated whitespace churn.

I plan to apply the formatter's output and not wrap lines by hand, so the result is stable on later runs. Long argument lists go to new lines, and chained calls such as .Write(...).string() break before the dot. Long string literals need care. Where the formatter can't fit one, I split it into adjacent literals that concatenate back to the same text. In the ISOPorts warning, the old "... not found in working folder. Port names " becomes "... not found in working folder. " followed by "Port names ". Those pieces must join with exactly one space and nothing dropped, or the assertion changes meaning. The same goes for the other files: the segment order inside each Message list, and the trailing comments on the reefer lines, must survive the rewrap unchanged.

No production code changes. The check is that the whole suite passes with identical outcomes, and that running the formatter again leaves these files untouched. Any other test sources that are still unformatted probably need the same pass. I still need to check them.